Section facts (record layout, table file, capacity, caption) live in the record byte-format header, so code that only needs them pulls in encoding details. Sections also travel as bare ints like "0-4". I want section facts available on their own and sections passed as the catalog tab type throughout.

Today SectionInfo and Section(tab) are declared next to the record decoding functions in the byte-layout header. Every caller that wants a table file name or a capacity has to include that header. The dump tool, the fuzzers, the catalog loader, the builder and the tests all do this. Meanwhile several places still treat a section as an int. The quick-find loop counts from 0 to 4 and casts. The panel's ApplyBallisticDefaults and RememberConditionChoices take an int. The compare state keeps comparedSection_ as an int. I am moving the struct into its own header as SectionTraits with a Traits(tab) lookup, plus a kLoadSections list for the five load sections. Each of these spots then takes CatalogTab instead.

This filter-box header describes BuildFilterLists as working on "section 0-4". It should say "a load section" and include the new header, so that the CatalogTab parameter means what it says. Every former Section() caller has to switch to Traits(). QuickFindEntry probably needs its section field retyped as well, which still needs a look. The existing round-trip and capacity tests should keep passing once they call Traits() in place of Section().